The certificate picker and viewer that the store dialogs open are hard-wired into the signing flow, and they report failure through a shared last-error value. Because of this, SelectCert and showCertificate cannot be exercised without real Qt dialogs popping up. It also means a cancelled or failed dialog can be confused with some other call's error. I want both entry points to receive the dialog implementation from their caller, and to learn the outcome directly from the dialog call rather than from global state. Callers and tests can then supply their own dialogs, and the store layer stays free of widget code.

Today SelectCert calls the free function selectCertificate and treats a null CertContext as a cancellation. showCertificate calls viewCertificate, which returns a bool. If that fails, it reads platform::lastError() to tell a user cancel apart from a real failure. Both functions come from platform/stores/CertificateDialogs.h. That ties the store layer to Qt widgets, and it makes the result depend on nobody else touching the last error in between. The dialogs are moving to ui/ as a CertificateDialogs class whose methods return Result<CertContext> and Result<void>. Their failures become Failure { ERROR_CANCELLED } or Failure { ERROR_INVALID_PARAMETER }, and they no longer call setLastError.

I could keep the free functions and wrap them. Passing a const platform::CertificateUi & into both SelectCert and showCertificate is better, because callers can then inject a fake. SelectCert checks !picked and then binds choice as a reference to picked.value(), so the existing time-validity and fingerprint code stays as it is. In the cancel branch SelectCert still calls setLastError(ERROR_CANCELLED) itself and returns ERROR_CANCELLED through done, because callers probably still read that last error. It now returns ERROR_CANCELLED whenever selectCertificate returns any Failure, not only a Failure carrying ERROR_CANCELLED. showCertificate should compare shown.error() with ERROR_CANCELLED and pass shown.error() to StoreErrors::systemPart, not the global last error. I pass an empty title, as before.

Every caller of these two functions has to pass a dialogs object, and the header's declarations need to change to match. I still need to check where those callers build or hold one. Tests should use a stub CertificateUi to pin a few cases. A failed pick must return ERROR_CANCELLED, leave that as the last error, and leave fingerprint and name untouched. A chosen certificate that is outside its validity time must still fill in the fingerprint while recording a failure. When viewCertificate fails with ERROR_CANCELLED, the error must stay empty; any other code must produce systemPart text for that code.